The survey-run test checks only the first character of each record at the start of a logged file. Records that start with the right letter but carry a malformed date, time or tick still pass. The test should check the full layout of the date/time record and the time-with-tick record, so format regressions in the header are caught.

Today expect_file_start in the SurveyRun tests checks the first eleven characters of record 1 against hm. It checks that record 2 starts with 'G' and that records 3 through 7 begin with L, B, A, Z and *. Nothing checks the body of the Z and * records. A writer that emits a wrong-width date, drops the seconds, or loses the tick field would still pass.

I'll add full-record checks with std::regex_match, which pins the whole string rather than a prefix. The Z record is eight date digits, a space, hh:mm:ss and eight trailing spaces. The * record is the time with milliseconds, three spaces, then a right-aligned tick number of any width. So I use " *\d+" there instead of a fixed count, since the tick grows over a run. Each check streams the record so a failure shows the actual text. This needs <regex>. I should confirm the padding widths against the writer's format before relying on them.